The 16-byte MD5 result in the par2 code is named `Digest`. That name says nothing about which hash it holds. PAR2 also uses CRC32 checksums, and the code may well gain other hash kinds later, so a bare `Digest` type becomes ambiguous and easy to misuse. I want the type's name to say that it is an MD5 digest, everywhere it appears: the hashing helpers, packet building, the set reader, and the tests. Nothing changes in behaviour or on-disk format. Only the name changes, so readers and future code can tell hash types apart.

Right now the MD5 header defines `Digest` as a 16-byte `std::array` in `skarvel::par2`. `Md5::Finish`, `Md5Of` and `Md5Of16k` return it. The packet builders take or return it for the set id and file ids: `MakePacket`, `MainBody`, `SetIdOf` and the `RecoveryPacketHeader` constructor. The set reader uses it for `expected_`, `DigestAt`, `Take`, the `seen` set and the chosen set id. The test helpers in this file use it as well: `ReadAll`'s optional expected set, `HandMadeSet`'s id list and computed id, and `Rehash`'s recomputed packet hash. The name is generic while the contents are always MD5. That is the whole problem.

The plan is a straight rename of the alias to `Md5Digest`, with no compatibility alias left behind. Keeping `using Digest = Md5Digest` would be cheaper. But then the vague name would survive and new code would keep using it. I'd rather the compiler flag every use I miss. Because it is only an alias for the same `std::array`, the type identity does not change. Comparisons, `std::set` ordering and map lookups keyed on ids behave exactly as before. Helpers like `DigestAt` keep their names, since "digest" as a verb-ish description is still accurate. `sets_`, `descriptions`, `checksums` and `SetReading::set.id` are probably declared with the old alias in headers I still need to update, and they need a look.

In this test file the edits are mechanical: the `ReadAll` parameter and the `std::optional<Md5Digest>(set.id)` in the hostile-packets table, plus the three spots in `HandMadeSet` and `Rehash`. No new test is needed, because behaviour is unchanged. The existing suite compiling and passing is the check, especially the round-trip and damaged-packet cases that compare ids and rehash bytes.